The download transfer tests only cover plain http, so nothing checks how an https download handles certificate trust. I want a test that proves two things. A file served over https by a server whose authority is trusted downloads completely, with the right bytes and the suggested name taken from Content-Disposition. A server signed by an authority that is not trusted is refused, with the specific localized error about the unverified certificate and not some other failure. The test must not leak trust-store settings into other tests, or pick up state that earlier tests left behind.

Today the transfer tests run against the plain FileServer. They cover refused connections and bad addresses, but no https path. I want to check the trust decision from end to end. The way to control which authorities count as trusted is through SSL_CERT_FILE and SSL_CERT_DIR. That setting is process-global, and the TLS library probably reads and caches it once. If I set it inside an ordinary test, it could affect other tests or be ignored because the store was already loaded. So I run each case in its own process with EXPECT_EXIT and the threadsafe death-test style, which re-executes the binary rather than forking a process that may already hold threads and state. The helper returns a distinct exit code for each failure mode, so a failure shows what went wrong. An exception that isn't the expected one also prints its message to stderr.

For the server I use a TestTlsServer that serves one canned HTTP response. It has a Content-Length header, a Content-Disposition filename of secure.bin, and a 300000-byte body filled by FileServer::pattern, which is large enough to need more than one read. The trusted flag decides whether the server is signed by the shared test authority or by an authority of its own. A separate TestTlsServer writes the shared authority to a PEM file. SSL_CERT_DIR points at an empty directory, so system authorities cannot make the untrusted case pass by accident.

In the trusted case I check that run() returns DONE and that the file digest matches the body. I also check that getSuggestedName() is secure.bin. In the untrusted case, the only acceptable outcome is an Exception whose raw message equals Resource::getString(-2508, u"127.0.0.1", u"unable to get local issuer certificate"). Any other exception, or a successful download, fails.

This probably depends on the https support in DownloadTransfer and the TestTlsServer helper being present elsewhere in the project. It also assumes that resource -2508 formats the host and the verifier's reason in that order. That still needs a look.